Input report requests only report success or failure today. The caller cannot tell how many bytes the device actually answered, so a short reply from a flaky link looks like a full report, and stale bytes from an earlier request are taken as fresh data. Callers need the answered byte count. The simulated device should also be able to reproduce short answers, so this case can be tested.

Today `HandleInputRequest` on the device node takes the buffer, the length argument and the buffer size, and returns only a bool. `CSimDevice` works out `answered` internally and records it, but that number never reaches the connection or the caller. The interface has to change: the node, the connection's `GetInputReport` and every implementation (the sim device, the other sim node kinds, the hidraw connection, the test mock) gain a `received` out-parameter. It is zeroed on failure, and the connection wrapper clamps it to `bufferSize` so a misbehaving node cannot claim more than fits. The bytes after `received` keep whatever an earlier request left, and the comments need to say so.

For the simulator, I add a fault in the style of `CorruptReadAt` and `DropWriteAt`. `ShortAnswerAt` picks the k-th Input request, counted by a new `m_nInputRequests` that `ArmFaults` and `ResetRequestCount` both reset. That request answers only `ShortAnswerBytes`, which defaults to 1, and it is truncated only when the real answer is longer. Tests should pin down that the dispatcher reports the received count, that a truncated request reports the short length, and that failures give 0.